A loop event that touches several silent attribute files waits the full call bound on each of them in turn. The event's total wait therefore grows with the number of hanging paths. Bounded file operations should share the one deadline of their loop event, or of a worker's unit of work, the way bus calls already do. This keeps one event from holding the loop for more than its bound.

Today RunBounded passes its fixed bound straight to Lanes::Run. Each silent node in one event therefore costs a full bound, and two cost two. The bus-call code already has a per-thread deadline in EventDeadline, with a loop-wide fallback from sd_event_now plus kCallBoundUsec. That deadline is private to the bus code, though. I want one shared notion of "this event's deadline" that both waits can use. So I'll move it into a common header that bus calls and bounded files both include. The file comment needs to say that the wait is the call bound or whatever remains of the event's bound. RunBounded will pass what is left (LeftOf) as the wait. The warning should still name the path's nominal bound, not the shrunken remainder, so Run takes both values.

Edge case: when no time is left, Run already returns NotAnswering without starting anything. That must not mark the path stuck. The next event should run it normally. A test should open two FIFOs within one EventDeadline. The first should time out, and the second should fail at once while still counting as answering. There should be one "did not answer within" log, and the second should then run fine in the next event.